Salvaging text from damaged Office packages is bounded per call, but not across a whole rescue run. A source with many body-part hits can call it again and again, each time spending the full budget, so the run's total cost grows without limit. The cost of all salvage readings in one run should be capped in proportion to the source's size.

Today SalvageOfficeText takes only a budget. Inside, SalvageDeflate reports the work it spent, one unit per trial and one per byte inflated, but that count never reaches the caller. KeepSalvagedText passes the fixed kSalvageBudget on every hit, so a run has no way to track what all its readings together have cost. I will add a work out-parameter that the function adds stream.work into. I add to it rather than overwrite it, so the caller can keep one running total in run.salvageWork. KeepSalvagedText then returns early once that total reaches an allowance of the base budget plus a share per source sector. Each call is given the smaller of kSalvageBudget and what is left of the allowance. I am also lowering kSalvageBudget and kSalvageReach.

In SalvageDeflate, a stream whose start never inflated to anything trusted probably isn't deflate at all, so I stop the block search in that case. The tests and the fuzzer have to pass a work counter. Tests should confirm that whole and damaged bodies still come back, and that input with no body still gives nothing.